Recording and replaying a script's host calls is switched on and off through state that lives apart from the rest of the host. Attaching a world clears the registered script, fiber, error and in-memory trace, but it does not end a recording or replay. So one that is left running in one test can carry into the next. Attaching a world should give a fully clean host, with any recording or replay ended. Callers should keep starting, stopping, inspecting and rewinding replays through the same names.

Today the recording code keeps its own file-level state: a global `detail::callTap` switch plus a static record of the replay's source, position, check flag, astray flag, mismatch text and answer slots. The host functions test `RecordingCalls()` and `ReplayingCalls()`, then call hooks such as `RecordNativeCall` or `ReplayWait`. `AttachWorld`'s documented reset does not mention the tap, and nothing in the host owns it, which is probably why it outlives an attach. This header also defines `TraceEntry` and declares `TraceEntryJson` with nlohmann JSON, although the trace code lives elsewhere. I will make the host own the replay as a `CallReplay` value inside its state. The recording becomes a `CallRecorder` observer, and the replay answers take that `CallReplay&` explicitly instead of reaching for a global. Because the host now owns the state, `StartRecording`, `StartReplay`, `StopCallTap`, `ReplayPosition`, `ReplayWentAstray`, `ReplayMismatch` and `RewindReplay` are declared here, with the same meanings as before. `TraceEntry` moves to the trace header, so this header includes that header and the recording header instead of nlohmann.

Every caller of the old hooks and of `TraceEntry` needs a look so it compiles against the new homes. I must also confirm that `RewindReplay` resets the astray flag and mismatch as well as the position, and I need to decide what starting a replay during a recording does. Tests should pin down several things. After `AttachWorld`, a previously started replay or recording is gone, and calls act on the world again. `ReplayPosition` counts the calls answered. A call past the recording's end, or of another kind or hash, is answered with zeros and sets `ReplayWentAstray` with a mismatch message.